The app model owns the trasher, but it has no shared desktop, meaning the file manager, opening things, clipboard and sound. Callers and tests have to build their own desktop objects. The program should have one desktop that everything reaches through the model, and tests should be able to replace it with a recording fake.

AppModel already owns a FileTrasher. Its constructor builds a QtFileTrasher by default, and setFileTrasher lets a caller replace it. Nothing like that exists for DesktopServices. Reveal, open folder and beep go through desktop objects built wherever they are needed, and the tests each define their own RecordingDesktop struct. I want one owned instance on AppModel, made in the constructor as a DBusDesktopServices, returned by reference from a const desktop() accessor, and replaceable through setDesktopServices. A forward declaration in the header is enough; the implementation file includes the concrete type.

Unlike setFileTrasher, the setter ignores a null pointer. desktop() dereferences without checking, so desktop_ must never be empty. The duplicated RecordingDesktop structs should move into one shared test support header, with the opened list renamed openedFolders. A test should check that installing a recorder sends reveals and beeps to it, and that passing nullptr leaves the current desktop in place.